When a conversion fails, is stopped, or the program closes mid-run, a half-written file stays at the output name. With overwriting allowed, an existing good file at that name is destroyed even though nothing usable replaces it. Within one batch, two tasks with the same new name can write the same file, and a task's output can land on another task's input before that input has been converted. An output should appear under its name only once its conversion has succeeded. Until then, whatever was there before should stay. No output should ever replace an input of the batch or another output of the same run.

Today StartTask asks ChooseOutputPath for a path. It passes only a file-exists check, and the request carries the task's own InputFile. The plain name is kept unless it exists while Rename is set, or it is that one input. The encoder is then started with that final path as its target. Stop terminates each running channel and clears the slot's Task. The destructor is defaulted, so nothing in this class cleans up after an encoder killed mid-write. The indexed fallback name also uses NewExt when the task has one, so it can end in a different extension from the plain name.

The encoder writes straight to the real name, and that is why the problems described arise. A crash or a Stop leaves a truncated file there. In overwrite mode, the previous file is already gone before anyone knows whether the new one is good. The name check also only knows about one input. It cannot see that another task in the same run chose the same plain name, or that the name is another pending task's input.

My plan is to have the encoder write to a hidden working name and move it over the output only on success. WorkingOutputPath builds that name from the process id and a per-engine serial. It sits in the output directory so the final rename stays on one filesystem, and it keeps the output extension because the encoder picks the format from it. I loop with symlink_status until the name does not exist, so a leftover from some earlier run is never reused. For the run-wide clashes I keep a TRunNames built from every task's input at Start. Each chosen output is reserved, and IsTaken is passed into ChooseOutputPath as a second predicate. It compares text first and runs the costlier IsSameFile only for paths that exist, so other spellings of an input are caught too. The output is released when a task fails or is stopped, since it then writes nothing. Since the indexed name must also suit the encoder's format, it now always ends in OutputExt, and NewExt and InputFile leave the request.

One Finish function handles both outcomes. On success it renames the working file over the output. If the encoder exited cleanly without producing a file, it leaves the output untouched and reports nothing. If the rename fails, the task counts as failed, and the reason names the output and the error. In every other case it removes the working file and releases the name. On a nonzero exit or a crash, I read the encoder's last message before cleaning up. A failed encoder start also goes through Finish. Abandon terminates the channel, finishes as a failure and clears Task. Stop and the new destructor both use it, so closing during a run leaves no hidden files behind.

Separately, progress should use SecondsInTotal of the task rather than SpanSec directly. That way a task of unknown length shows no per-task percent, and the TaskProgress comment should say so. The class comment should also describe the new guarantee. The header gains FNames, FSerial, Finish and Abandon, plus a forward declaration of TRunNames.

Tests should cover several things:
- ChooseOutputPath falls to the indexed name, and then a counter, when isTaken says yes, with or without Rename.
- TRunNames reserve and release behave as a multiset.
- IsTaken matches inputs by text.
- WorkingOutputPath's shape.
- At engine level: a failing or stopped encoder leaves a prior file intact and no working file, and two tasks sharing a new name get distinct outputs.